Two file-data readers, the chain saver and the range copy, each carry their own copy of the same logic. One part sizes a read chunk in whole clusters. Another gathers a run of directly following data clusters, and ceilDiv appears in both as well. Keeping the copies in step is error-prone. Each reader should share one definition without any change in behaviour.

Today the chain saver defines its own ceilDiv and a chunkClusters helper, which takes sectorBuffers().chunkBytes or initialChunkBytes when that is zero, divided by the cluster size, with at least one. The range copy repeats ceilDiv and inlines the same chunk arithmetic in prepareWork. Both also have near-identical loops that extend a run while the successor is cluster + 1, isDataCluster holds, and the count is below the wanted limit. I'll move chunkClusters into this cluster-reads source file, next to isDataCluster, and declare it in the header. ceilDiv and a templated collectRun go in the header as well, so each caller passes its own successor lambda.

This file now needs the sector_buffers include, and both callers drop theirs. A template beats a std::function parameter here because the successor differs per caller and stays cheap. Tests should pin that a chunk smaller than one cluster still yields 1, and that runs stop at a gap, at a non-data cluster, and at the limit.